Downloads that stream into the temporary folder ignore the request's maximum response size, and they never check whether the disk has room. An oversized or endless courseware file can fill the disk before anything stops it. Download tasks should refuse a body that grows, or is announced to grow, past the limit before writing those bytes. Callers should also be able to refuse a download early when there is no room for it.

At present downloadTask opens a 0600 file in the temporary folder and writes every chunk curl hands it. maxResponseBytes only constrains data tasks, so a download streams without bound. I want two guards that run before each write, on the session's thread. One is the size limit: fail with HttpResponseTooLargeError, which keeps the status so callers can still judge it. The other is an optional SpaceCheck callback, defaulted so existing callers compile unchanged. It throws to refuse bytes, and the task then ends with that error. Asking the filesystem for every chunk would be wasteful. So when a Content-Length is announced I judge it whole before the first byte. Otherwise I reserve in 1 MiB steps, or more if one chunk needs it. I track written and reserved totals. An announced length only counts when it is positive.

The header comment has to state when the check is asked, because callers will rely on it. Tests should pin down a few things. A body exactly at the limit is kept, and one byte over is refused with nothing asked. Chunked bodies are asked for in MiB steps. A refused reservation ends the task with the thrown error.